The XML document leaves "&lt;", "&amp;", "&#233;" and similar references as raw text when loading. A file without an XML declaration loses its document element. UTF-16 without a byte-order mark is not recognised, and a declared encoding is ignored. Saving has two faults: writing into a longer stream leaves its old tail behind, and a save to file that fails part-way can destroy the existing file. Loading should decode the predefined entities and character references, keep declaration-less documents, and honour or refuse the declared encoding. Saving should escape text, end the stream at its end, and leave the old file whole on failure.

Today the parser knows tags, attributes, namespaces, one header, comments, CDATA and DOCTYPE, and decodes no references at all. Callers and tests undo that themselves: the libxml2 comparison test carries its own DecodeReferences. The header must be the first markup, and anything before it is checked and then dropped. So a file like the sample without a declaration loads with no root, and a dialogue file starting straight with its element reads as empty. Input is UTF-8 unless a byte-order mark says otherwise. saveToStream writes from the stream's start without truncating, and saveToFile writes straight to the target.

For references I want the parser itself to decode the five predefined entities and decimal or hex character references in attribute values and element text. That way every consumer gets the real characters. Any other "&…;" stays exactly as written instead of failing, because there is no DTD entity support and refusing such files would be a regression. Some references must not decode: NUL, surrogates, and the two non-characters the reader uses as marks, since they would not read back. Values above 0x10FFFF are also out, and so is a run of more than nine characters between "&" and ";".

For a document without a declaration I considered making the element itself root(). But callers expect root() to be a header with the document element among root()->nodes(). So I make a header of the document's own. A declaration that appears after the first markup then fails as a second header. The dialogue test case that relied on markup-before-header being dropped goes away.

Encoding detection needs to extend. A byte-order mark still decides first. Without one, "<?" encoded as UTF-16 selects UTF-16. Otherwise the declared encoding decides: UTF-8 (also the default), US-ASCII or ISO-8859-1. Anything else raises EMz_XmlParseError rather than silently misreading bytes.

Since loading now decodes, saving must escape, or a round trip would corrupt "&" and "<". The stream writer needs an escaping write for text and for double-quoted attribute values, where tab and line ends also become references so they survive attribute-value normalisation. saveToStream must end the stream where the output ends, so a shorter document written over a longer one leaves no stale tail. saveToFile should serialise fully first, then write a temporary file beside the target and rename it over. A failure then leaves the old file as it was. I'll expose that replace step as a free function so other savers can probably reuse it.

Tests should pin several things down. Each predefined entity and numeric form should decode, and unknown or malformed references should stay verbatim. The rejected code points should be covered. Every real file should have a root of kind mzDocument. Unmarked UTF-16 and Latin-1 input should load, and an unknown declared encoding should raise. Escaped round trips should give back the same values. Saving over a longer stream should truncate it.